The map-fit measure reads the map coordinates and the distance matrix from the global workspace, so it can only assess whatever layout happens to be loaded there. I want it to measure the fit of any given map against any given distances. That way it can be used and tested apart from the workspace, and it matches the view and MDS code, which are also moving off the global.

Right now MeasureMapFit takes a row count n and a dimension m. It clamps n through MapRows and then reads ws.MapCoords[i][a] and ws.DistMatrix[i][j] directly. The caller has to keep n in step with whatever sits in the workspace, and nothing checks that they agree. The neighbouring view code and MdsPlan::Prepare are switching to taking a MapLayout, View or DistanceMatrix explicitly. This function should take the map and the distances as const references the same way, and use map.Point(i) and distances.At(i, j) instead of the global arrays.

With two inputs there are two sizes, and the count becomes min(map.n, distances.n) before MapRows clamps it. That keeps the loops inside both objects if they differ. The n < 2 early return and the neighbour count min(kNeighbours, n - 1) are unchanged. The symmetrised delta and the Euclidean distance over the first m axes, clamped to 1–4, are unchanged too.

The include switches from the workspace header to the capacities header, probably where these types live. Every caller needs a look, to pass the layout and distances instead of a count.

A test should build a small map and matrix without any workspace and check the fit. It should also pin down that mismatched sizes use the smaller count.